When a study does not use land financing, the stored credit months (amortization start and count, releases, end of release) still stretch the land financing table. The cash flow then runs past what the study actually pays, with empty trailing months. A credit that is not in use should leave the run as long as the land cost alone requires.

Right now CalcTabelaAmortizacao takes the row count from the maximum of inicioAmortizacao + qtdAmortizacoes, qtdLiberacoes, linhasCustoTerreno and fimLiberacao, plus one. It does this before it looks at emUso, and only then returns an all-zero table when the credit is off. A switched-off credit that holds large or odd months therefore still lengthens the table. It can even push the count past MaxMesesTabelaCredito and collapse the table to a single row. Either way the result differs in shape from an identical study whose fields were never filled. The tests used to hide this by ignoring all-zero trailing rows. They now compare shapes exactly, so the table itself has to be the right length.

My fix is to branch the row count on emUso. When the credit is not in use, the count is max(linhasCustoTerreno, 0) + 1. I keep the existing early zero return, and the header comment needs updating to match. The same idea applies to the land term in CalcTabelaTerreno for involutive studies and to brokerage and project months in the expenses code. A test should switch on financing with absurd figures in an involutive study and expect the cash flow to be identical, row for row, to its untouched twin.